Extracting an archive runs 7z twice on the archive's path: once to list and judge it, once to extract it. If the file at that path is replaced or swapped between the two runs, the extraction reads a file that was never judged, and 7z may write straight into the user's folder. I want every extraction to write only what the listing approved. Nothing already in the destination should ever be touched or removed, and the reported size should be that of the file actually read. Whatever the archive's outcome, the user's own files must come through unchanged.

Today `extract()` starts `7z l` on `archivePath`, and `onListingFinished()` starts `7z x` on the same path. Both runs open the file by name. In between, the listing is judged and the destination is chosen. A single top-level entry whose name is free goes straight into `destinationDir`. Otherwise the content goes into a folder picked by `uniquePath`, which 7z itself creates later. So the thing judged and the thing extracted are only linked by a name that can point somewhere else by the second run. When extraction goes directly into the destination, 7z writes among the user's files. On failure, `removeWritten` then removes `destinationDir/singleEntry`, and that may not be ours.

The fix has two parts. First, I open the archive once, in `extract()`, and feed that same open file to both runs. The open uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, followed by `fstat` and a plain-file check. Then a pipe swapped in can't block us, and only a regular file is read. 7z takes a path, not a descriptor, and it picks the format from the name. So I make a private `QTemporaryDir` and put a link there with the archive's own file name, pointing at `/proc/self/fd/N`. Passing `/proc/self/fd/N` directly would lose the extension. Copying the archive would cost as much as the archive is large.

The child must keep the descriptor across exec, while the parent's copy stays close-on-exec for anything else started meanwhile. A small `QProcess` subclass clears `FD_CLOEXEC` in `setupChildProcess`, which runs only in the forked child. Since the number is the same in the child, the link resolves to 7z's own inherited copy.

Second, 7z now always writes into a hidden folder that this run creates itself. `mkdir` retries with " (n)" on `EEXIST` and gives up on any other error, which gets a new "no folder could be made" failure. Nothing else was in that folder, so `removeWritten` simply removes it. Once 7z succeeds, the result is moved into place with the existing free-name loop and `d->move`. A single entry moves under its own name or a free variant. A multi-entry result moves the folder itself, named after the archive's `completeBaseName`. The old split between direct and moved paths goes away. If the move fails, the hidden folder stays with its content, as before. Only the single-entry case removes the now-empty run folder.

A few other things follow. `FailedToStart` must now go through `failWritten`, because the folder exists before 7z starts. The size in `startExtracting` comes from the `fstat` result, not from the path. The destructor has to delete both processes, disconnected first so no slot runs, before `Private` closes the descriptor and before `linkDir` is removed. Otherwise a child could outlive what it reads through. I also add `setAfterListingHook`, called right before the extraction process is created, so a test can change the archive at exactly that moment.

The test should build two zips. One is harmless, with only readme.txt. The other has victim.txt, a link leading outside and its own readme.txt. In the hook, it replaces the harmless one either by rename-over or by exchange, many times over. It should check the same things each time. victim.txt in the destination keeps its original content. The only possible addition is the harmless readme.txt, and on success the reported path is `dest/readme.txt`. No hidden folder or link is left, and the outside folder stays empty.